Opening an NVENC encoder with a very low frame rate, anything that rounds to zero such as 0.4 fps, hands NVENC an fps of 0. Its rate control needs a positive whole frame rate. Such streams should still open and encode, with NVENC getting a sensible positive rate.

Right now open_nvenc sets config["fps"] to the string form of Python's builtins round applied to fps. Any rate below about 0.5 rounds to 0, and NVENC's rate control gets a frame rate of zero. The exact frame rate still lives in the container, so what NVENC receives only has to be a reasonable positive integer. I want the value clamped to at least 1. To do that I cast the rounded result to int64_t and take std::max against 1 before turning it back into an nb::str. That means including <algorithm>.

I keep Python's round rather than switching to C++ rounding so that ordinary values round exactly as they do now, banker's rounding included. A test should open an encoder at roughly 0.3 fps and check that fps "1" reaches the config. Normal rates like 29.97 should still give "30".